The scene view decides on its own how strongly tiles on other layers are dimmed in the Tiles tab, separately from the tile-editing code that already has its own opacity rule. The two can drift apart, so what the editor shows may not match the editing rules. The scene view should take tile opacity from the tile-editing rules, so both always agree.

Right now PaintScene computes dim_other_layers as being on the Tiles tab with a tile_action other than Place. It then draws any tile whose depth differs from state.current_layer at kOtherLayerOpacity when that flag is set, and every other tile at 255. The tile-editing code already has TileOpacity, which takes the tab flag, the action, the current layer and the tile. So this rule exists in two places. I will call TileOpacity from PaintScene, passing state.tab == SceneTab::Tiles, state.tile_action, state.current_layer and the tile. That lets me drop the local constant and the flag instead of keeping a painter-side copy in sync. The only path this touches is the one where tile.image is set. Selection filling and the show_tiles and show_instances checks stay as they are.

TileAction has to come from the tile-editing header, not be declared again in the scene header. So that header includes scene/tile_edits.h and loses its own enum. I need to check that nothing depends on that header's copy in a way that leads to a cycle. In the same spirit, CutTile hands its work to CutTileImage. I still need to confirm that a null background and out-of-range corners behave as they did before, including the solid red fill when there is no background. I will probably need to adjust any tests that expect it. A test should pin down that the painter's opacity matches TileOpacity in four cases: Place versus Select/Remove, tiles on and off the current layer, and outside the Tiles tab.